Today the only way to see how a whole class did on a lesson is the command-line records export, which writes a CSV. Teachers running the program want to see this from inside the application as well. They want a menu entry that shows every learner who has a record file for a lesson, with their results per unit. The window has to find the same learners and the same record files as the export does, so the two never disagree about who has records or where those records are kept.

Right now RunRecordsCommand works out the learners itself. When no learner is named, it builds the lesson's record folder with RecordFolderPath and reads the roster from LogOn\sname.txt under the records folder. It then passes that roster and the folder's *.ini files to LearnersWithRecords. The loop that follows calls RecordFilePath for each name and skips any path that is empty or whose file does not exist. All of this sits inside the command, so a class-records window in the GUI has no way to get the same list short of copying the logic. A copy would drift, and the window and the export could then show different learners.

I'll pull this out into a free function, LessonRecordFiles, declared in the command's header next to RunRecordsCommand. It returns pairs of learner and path, using a new LearnerRecordFile struct in RecordStore.h with both fields in CP932. Returning the path along with the name means callers don't resolve it a second time, and the GUI's showClassRecords can hand the pairs straight to its source. The function returns nothing when RecordFolderPath is empty. It keeps only entries whose path is non-empty and whose file exists, so its results are already filtered. The order stays as LearnersWithRecords gives it: roster first, then the other files that were found.

The command still has a branch for a named learner. There it checks the name with Utf8ToCp932 and LearnerNameProblem, then builds one LearnerRecordFile whose path comes from RecordFilePath. That path hasn't been checked for existence, so the export loop still skips entries with an empty path or a missing file. This is redundant for the lesson-wide list, but it is needed for the named case and costs little. CsvRecordsOf now takes learner.learner and reads ProfileFile(learner.path). Behaviour should be the same as before: an empty record folder used to give LearnersWithRecords an empty file list, and now it returns early. One small difference is that a roster name with no file is now dropped before the loop rather than inside it. The header now needs to include CourseTree.h and RecordStore.h.

Tests should cover three things. First, the order and contents of LessonRecordFiles when the roster and the .ini files overlap only in part. Second, that it returns an empty result when the record folder can't be resolved. Third, that learners whose files are missing are left out. For the command, a named learner with no file should still produce an empty export, and the output for a whole lesson should match what it was before the change.